The table of input sequences that pins down how the gradient button reacts to mouse, keyboard and focus changes (presses, releases, double clicks, Enter repeats, a line-feed Enter, space, deactivation, click handlers that move focus or open a window) exists only inside the Qt test. Any other place that wants to check the button against the same expectations has to copy it, and the copies would drift. I want that table and its checking loop defined once and shared, so the Qt test only supplies the toolkit-specific input driving and state queries, with the same coverage as today.

Right now the Qt `Pressing` fixture holds everything. It has the `Step` enum, `OnClickAlso`, the `Expect` and `Sequence` structs, the `kBegin`/`kEnd` colours, a fifteen-entry sequence table inside `EventSequences`, and a loop. For each sequence the loop shows the window, sets the first focus, applies `SetSwapColors` and the click behaviour, and settles. Then it runs each step and compares the log, `Pressed()`, the swap state, the begin colour when unswapped, and the focus. It finishes by asserting the button ends up. Apart from how steps are injected and how state is read, nothing in that table or loop depends on Qt.

So I am splitting the sequence data and the loop from the driving. The data, the expectation types and the loop move into a shared header, `InputSequences.h`, under the namespace `button_inputs`. Next to them goes a small driver interface for whatever varies by toolkit: prepare for a sequence, run one step, report pressed, begin colour, end colour and focus. The fixture inherits from both `::testing::Test` and that interface, and `EventSequences` becomes a call to `RunSequences(*this)`. I considered keeping the table here and exposing it through some other route. But the loop's checks, such as the unswapped begin colour and the final "ends up" assertion, are part of the expectations too, so sharing only the data would mean copying the loop anyway.

For the split to compile, a few things have to follow. `Swapped()` leaves the fixture, but `State()` still calls it, so the shared base has to provide it from `BeginColor()` and `EndColor()` against the shared `kBegin`/`kEnd`. The `log` member also leaves the fixture while `Log()` keeps writing to it. The base therefore needs to own the log, because the shared loop clears it and compares it after each step. `Focus()` becomes a const override and keeps its "button"/"other"/"none"/"?" strings. `Prepare` takes over the setup the loop used to do inline: `ShowActive`, `setFocus`, `SetSwapColors`, `onClick`, `Settle`. The per-step `Run(Step)` becomes an override that keeps its existing switch.

One thing to watch is fatal failures. `Prepare` uses `ASSERT_NO_FATAL_FAILURE` and `Run` may assert internally. Both now return through a virtual call into shared code, so the shared loop has to wrap those calls in `ASSERT_NO_FATAL_FAILURE` again to stop a broken sequence, as the current loop does for `Run`. It should also keep the `SCOPED_TRACE` for the sequence name and step number so failures stay readable.

The semantics must not change. This covers the CR versus LF keypress text, and the empty event list for `EnterRepeatUp` and for the Enter release that reaches the other button. It also covers the "other exit / enter" ordering on mouse release, and the deactivation sequence ending with focus "none". These expectations describe observable behaviour, so moving them into a shared place is the point. I shouldn't adjust them while moving. The `Events` alias stays for the remaining tests in this file.

The test to rely on is `EventSequences` itself. After the move it should run all the same sequences with the same expectations and pass exactly as before. A mistake in wiring the overrides would show up quickly: for example a wrong colour getter making every sequence report "swapped", or the log never being cleared. It would probably be worth briefly breaking one expectation to confirm that failures from the shared loop still name the sequence and step.